The main window's context menu items are found at runtime by matching their German captions, for example "Dateiname > ID3-TAG" or "Decodieren", and are then wired up. This breaks silently if a caption changes. The pane events and drag-drop code also reach into the whole main window. Each part should get only the pieces it needs, and behaviour should stay the same.

Right now ConnectTagTools walks Menu->actions() and compares each action's text to a caption. For each match it sets an objectName such as mnuWriteTAGfromName and connects the action. If a caption is reworded, that item quietly stops working. browser::PaneEvents and browser::DragDrop are built from the whole frmDeck, so they probably reach back into its public surface. That includes ShowSearchFolder, which only exists to keep the search window's folder label in step. I want frmDeck to hold each context-menu item as its own QAction member: mnuRename, mnuDecode, mnuDelete, mnuDirRememberPath and the rest. A MenuItem helper will create each one and set its objectName. PaneEvents then gets an explicit widget bundle that includes Menu, Verzeichnis, mnuRename and mnuDelete, plus a callback for ShowSearchFolder. With that, ShowSearchFolder can become private.

The PaneEvents constructor has to come after TagEditing, because it needs *m_tagEditing. DragDrop will take m_panes->Lists() and copy/move callbacks. PlayerPanel gets a WaitForThread split out of Stop, probably for PaneEvents to call. Tests should check that each menu item keeps its objectName and fires the right action, that the dropdown triggers copy or move, and that the search folder label still follows the active pane.